Today the results file gives Halstead counts only for the whole source file. Per method it carries lines, comments, NLOC and cyclomatic complexity, but no Halstead volume. Our in-process tools that show method summaries want each method's Halstead volume, taken from the operators and operands in that method's body, so they can point to heavy methods and not just heavy files. The existing output format that mode 7 writes must not change at all. Only callers that ask for the extra measure should get it in the per-method metrics.

Right now `Metrics::countOperator` and `countOperand` feed only the file-wide sets and totals, `operators_`/`operands_` and `totalOperators_`/`totalOperands_`. Nothing links a token to the function that is in scope, so a method's volume cannot be worked out after the fact. The scanner already tracks the scope through `scopeKind_` and `scopeIndex_` when `openFunction` runs. So while a function is the scope, each token can also be counted against `functions_[scopeIndex_]`. That covers the body, from the point where the header is reduced up to the close.

The distinct-name sets are the hard part. The totals fit on the `FunctionRecord`, but vocabulary needs sets. Keeping a `NameSet` inside every record would be wasteful, because the sets only matter until the function closes. So I keep a stack of open-function name sets, each tagged with its function index, and push one entry in `openFunction`. A method inside an anonymous class inside another method then keeps its own set while it is open. In `closeFunction` the volume is only computed and the entry popped when the top entry belongs to `scopeIndex_`. The formula is the same one the file volume uses: length times the natural log of vocabulary, rounded with `roundHalfUp`. When the vocabulary is zero the volume is 0, so the log is never taken of zero.

All of this sits behind a `methodVolumes_` flag with a default of false. The existing `parseJavaFile` goes through a new entry point that passes false, so the mode 7 output stays byte-for-byte the same. Only the in-process `ParsedSource::parse` turns it on. `Metrics::start` resets `*this`, which would wipe the flag, so I save it before the reset and put it back after. Counting is guarded by the flag too, so no sets are kept when it is off.

Initialisers need care. The `kBlockName` record is reduced after its body, so none of its tokens were counted while it was the scope. Writing a 0 for it would be misleading, so `writeClass` leaves HV_MTD out for blocks. For real methods the measure comes after CC_MTD, inside the block that only runs for closed methods. The summary reader gets an optional `halsteadVolume` filled from HV_MTD.

Tests should pin down several things. With the flag off, the results file does not change. A simple method gets the expected volume. An empty vocabulary gives 0. A method in an anonymous class inside another method gets its own volume, and its tokens are not added to the outer method. Initialisers have no HV_MTD. The flag also has to survive `start`.